When a row fails during an import, the failure is recorded against that row and the import moves on, even when the cause is a lost connection or a server I/O error such as a full disk. In those cases every later row fails in the same way. The import should be able to tell a row's own failure from a connection or server failure and end the table on the latter.

Right now a DatabaseError only answers questions about its raw codes: errorCode and hasCode. The connection-loss test, isConnectionLoss, works on a status vector and checks isc_lost_db_connection, the network read and write errors, isc_att_shutdown and isc_shutdown. Nothing sorts an error that has already been thrown, and isc_network_error is not in that list even though it means a request that cannot complete. I plan to pull the code test into a single helper. isConnectionLoss and a new kind() on DatabaseError will both use it, so the two cannot drift apart. kind() checks the codes for connection loss first, then checks isc_io_error for ServerIo, and otherwise returns Statement. Keying ServerIo on isc_io_error alone means any secondary system reason, for example isc_io_write_err, still lands there.

The import's RowsInHand then has to rethrow on any non-Statement kind instead of recording the failure on the row. That covers the block send too. A test should build real failures and check their kinds: duplicate key, truncation, conversion and lock conflict give Statement, and an attachment cut via MON$ATTACHMENTS gives ConnectionLoss. It should also check that a constructed isc_io_error with isc_io_write_err gives ServerIo.